The program's name and version are spelled out separately in several places: the --version output, window captions, the About window, the application name, and the creator/software metadata in PDF and TIFF exports. Some places hard-code "Orvex 0.82" and others build the string from ORVEX_VERSION_TEXT, so a version bump can leave them disagreeing. All of them should show one shared title.

In this launcher, answerWithoutWindow checks argv for --help, -h or --version before any window is created. For --version it prints "Orvex %s\n" with ORVEX_VERSION_TEXT. The CLI and the TIFF and PDF encoders build their own "Orvex " plus ORVEX_VERSION_TEXT. The main window's kTitle, the application name and the About label are the literal "Orvex 0.82". Nothing ties those literals to the build version, so they can drift. I'll put a single orvex::kProgramTitle in core/base/version.h and make every site use it. The launcher then prints "%s\n" with that constant. I keep printf rather than fputs, so the return value still feeds the same written < 0 check.

I am leaving kParameterFilter's "Orvex 0.8" alone. It names the .rvx parameter format, not the running program. I'll grep the project for other leftover "Orvex 0." literals. A test should check that --version prints exactly kProgramTitle plus a newline and exits 0. It should also check that PDF creator and TIFF software metadata match that same string.